The import handler in EncryptModel, along with nearby XML-reading code, does not follow the project's formatting style. Some calls wrap awkwardly, and one splits a string concatenation across lines. The code should be reformatted consistently so it reads cleanly and passes formatting checks, with no change in behaviour.

In cmdImport_Click, the OpenFile call breaks after the opening parenthesis. The Message call breaks in the middle of the second argument, so ImportSummary(report, {}, 40) and "\r\nNothing was written." sit on different lines, and it is easy to miss that they form one argument. I am rewrapping both the way the formatter probably wants. The concatenation stays together on its own line, and the button and icon arguments go on the next one. The title, text, MessageButtons::Ok and MessageIcon::Warning stay exactly as they are, and so does the early return when nothing is imported.

The same pass covers the Moodle XML reader. Its over-long throw lines get wrapped, and its one-line helpers such as RefuseExternal and Name get expanded. I am only reformatting, not rewriting logic, so the diff stays reviewable. No new test is needed. The existing import tests should still pass unchanged, and the formatter should report these files as clean.